The interface's pictures (dialog backgrounds, buttons, track bars) are all loaded into GL memory when the menu layout loads, and they stay resident for the whole session, including while a level is being played and no menu is on screen. That wastes texture memory during play. These pictures should be read only when a screen first draws them, given back when a level starts or the flight begins, and read again on their next use. The menu must then draw exactly the same frame as before. Ordinary textures must keep their current behaviour, and so must context loss and rebuild.

Right now a CTexture is just a GL name plus its size. Its accessors return the stored fields, and Release deletes the GL texture. CMenuLayout::Load calls AddTexture, or AddTextureWithAlpha for the paired keys, for every entry in kTextureKeys and for the two track-bar files. So the bank decodes and uploads all of them at once. CResourceBank::CreateGLObjects then reloads every texture through LoadTexture after a context loss. Nothing ever frees a menu picture while a game runs, and that is the memory cost I want to remove.

My plan is to give CTexture an optional loader and have the accessors call it, so the texture loads itself on first use. GLName, Width, Height and BytesPerPixel all go through EnsureLoaded. That matters because draw code sometimes asks for the size before it binds anything, as the test's `four->Width()` check pins. I could instead have screens load and free their own pictures explicitly, but that means every screen and dialog would have to track its textures. Hooking the accessors keeps the callers untouched, and the loading happens on whatever thread draws, which is the GL thread. IsResident reports state without triggering a load, which tests and the release logic need. The bank gets AddLazyTexture, which takes an alpha file name that may be empty, so one call covers both the plain and the paired cases. Its loader captures the bank and a copy of the Descriptor and reuses LoadTexture. I'm relying on the bank outliving its textures.

Edge cases. A missing file must not make every draw retry the decode, so I keep an m_load_tried flag, and Release clears it. The missing texture then stays at GL name 0 until the next release. CreateGLObjects should skip lazy textures and let them load on their next draw, while ReleaseGLObjects still clears them along with the rest. ReleaseLazyTextures only touches textures where IsLazy is true, so eager textures in the same bank survive. The static ReleaseAllLazyTextures walks every bank. EnsureLoaded is const but mutates the texture, so it needs a const_cast to a private LoadNow.

Beyond the texture and the bank, CMenuLayout::Load switches to the lazy calls. The game also has to call ReleaseAllLazyTextures when a level starts and when the flight begins. I still need to find those call sites.

The bank test should check several things. Nothing is resident before first use, and an eager texture is resident straight away. Asking for the size alone loads the texture. The drawn pixels are correct, checked by a blue top-left read back. An alpha pair reports 4 bytes per pixel. A missing file gives name 0. After a lazy release only the lazy textures are gone, and they come back on use. After ReleaseAllGLObjects and CreateAllGLObjects, eager textures are rebuilt and lazy ones reload when used. A menu-level test should check that the frame drawn after a release is pixel-identical to the first, and that the font stays valid.